Packing or zapping a table currently leaves a window where a crash or kill can leave the table broken: it may be missing, half rewritten, or out of step with its memo file. After a pack is interrupted at any moment, the table must still open, either with every original record or with exactly the packed set, and each record must keep its own memo. Other programs must never find the name without a file.

In the file layer, an OpenFile can only be opened, flushed, cut and closed. A pack built on that either rewrites the open file in place or closes it and replaces it by name. Either way there is a stretch where the data on disk is neither the old table nor the new one, or where the name briefly has no file. I want an operation that takes a finished staged file and swaps it in as one step while the OpenFile keeps working. To check callers I also expose users() and openedShared(). replaceByStaged runs only for a writable exclusive open with m_uses == 1. It flushes and drops the cache first, then opens the staged file exclusively and reads its size. After that it calls os::File::moveTo. Where replaceNeedsClosedTarget() holds, the old handle has to be closed before the move, so if the move fails I reopen the old target. If that reopen also fails, I keep the staged handle so the entry is never left holding nothing.

On success the entry holds the new handle and, if it had a cache, gets a fresh BlockCache sized to the staged file, registered under the same key in the shared caches. Errors follow the existing codes: E_FILE_OPEN or E_READ with the staged path, and E_WRITE with the target. The Windows open has to ask for DELETE access on writable exclusive opens so the rename can happen over an open file. dbfPack and dbfZap have to be wired into the slot table. openTable has to finish any replace that was interrupted after its commit. The test I want kills a helper part way through packing a 10000-record table with memos. Afterwards the table must hold either all the records with their deleted flags unchanged, or only the live ones. Every name and memo has to match record by record.